Today the slowest-speed rule can be dodged. A server that sends just under the configured bytes per second, or that sends its data in bursts with silence between them, can keep a request open without it ever failing. The wanted behaviour is a failure whenever fewer than the set number of bytes per second arrive over the whole configured window. The error should read "the server sent less than N bytes a second for S seconds", the same message as for a plain trickle.

Right now apply_defaults passes the floor to libcurl through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. curl_error then turns libcurl's "Operation too slow" text into our own message. libcurl's check only looks at its last five seconds, so a burst that arrives every window looks fast every time it runs and the request is never stopped. I'll drop those options and do the check myself in a transfer-progress callback that counts every byte moved across the whole configured window. It starts counting once CURLINFO_PRETRANSFER_TIME_T is set, because the connect stage has its own limit. When the floor is broken the callback returns non-zero, and a CURLE_ABORTED_BY_CALLBACK result then reports the floor's own reason instead of libcurl's text. The old "sent nothing" wording went through curl_error, and it needs another look once that path is gone.

For the test I need the server to support a fault that sends its first chunk at once and then one chunk per interval. That gives both cases: a steady 1023 bytes a second under a 1024 floor, and 6000-byte bursts every 6 s against a 6 s window. The short window keeps the test fast, but it has to be longer than libcurl's five seconds, otherwise the bursts case doesn't test anything. Pauses in the test server also have to stop early when the server shuts down, so a client that has already given up can't hold up teardown. The test checks the exact message for each case.